The video warning screen and the pause menu each carry an identical copy of the code that highlights the panel row under the mouse. Any change to the hover colour or to how rows are highlighted has to be made twice, and the two screens can drift apart. Both screens should share one hover-highlight implementation, with no visible change in how the highlight looks.

Right now VideoWarning::Draw and PauseMenu::Draw both call DrawTree, then look up the PANEL child with FindChild. When it exists, they walk its children and, for every row where IsMouseInside is true, call DrawScreenRectAlpha on the row's rect with MakeColour(140, 101, 33, 255). The comment in the video warning mentions an outline, so the actual look of DrawScreenRectAlpha probably still needs a look. Whatever it draws, it is copy-pasted into both screens, along with their colour.h and screen_drawing.h includes. I'll move this into a shared free function, DrawPanelHover, in a new game/frontend/panel_hover header. I'm not adding a method on ScreenMorph, because this is frontend-specific styling and not engine behaviour.

The function takes the result of FindChild(PANEL) directly, so it has to treat a null panel as "draw nothing", the way the current guard does. Each caller keeps calling DrawTree before it and cursor.Draw after it, so the draw order doesn't change. The two screens drop their colour and screen_drawing includes and include the new header instead, and the new source file has to be added to the build. A test should pin down that a null panel draws nothing and that only hovered rows get the highlight, in that exact colour.